Children that crash inside the program's memory (vfork children, clone with shared signal actions) should still get their crash report under a sandbox whose filter lets only threads and forks through. Under such a filter, a clone with CLONE_VM | CLONE_VFORK ends or traps the process. The test harness has no sandbox like that, so nothing checks this case.

In crash_child_sandbox, the unshare variants are installed before enabling and return `enabled || filterCalls(...)`. The allow-list is installed once enabled. None of them touch clone. The reporter asks its probing questions through a throwaway process made by clone in the caller's memory, waited for with CLONE_VFORK. A filter that ends or traps exactly that clone can kill the crashing child before it writes anything. I want two sandboxes, clone-vfork-ends and clone-vfork-traps. They go in once enabled, with `!enabled ||`, so the reporter's own setup still runs unfiltered and only the crash path meets the filter.

The filter matches SYS_clone on argument 0. The mask is CLONE_VM | CLONE_VFORK | CLONE_THREAD and the value is CLONE_VM | CLONE_VFORK. Because CLONE_THREAD is in the mask, thread creation is never matched, and neither is a plain fork, which lacks CLONE_VM. That is probably how such real filters behave. Still to do:
- Document both names with the other sandboxes.
- Add crash situations pairing them with a vfork child and a CLONE_SIGHAND child; each should expect both the child's report and the parent's later report.
- Have descriptor_table_make_own and sharedChildCallback avoid or defer the probe. That part is done in other code.